The "show tips" application setting (TipAct) is stored but does not seem to control tooltips. Hovering over a control should show its tooltip only while the setting is on, and show nothing when it is off. Users who turn tips off expect them to stay hidden.

Controls such as the button with id 1023 have tooltip text set on them, and stored.application.TipAct is loaded with the other settings. Nothing seems to consult the flag when Qt handles a QEvent::ToolTip, though, so the tooltip probably appears whatever the setting says. I'd rather keep the tooltip text on the widgets and block the display at event time than strip and restore the text whenever the setting flips. Keeping the text means toggling TipAct later needs no rebuild of the strings, and the text stays available to other consumers. An application-level event filter, or a check in the window's event handling, is probably enough. I still need to check where the setting is changed at runtime, so that the check always reads the current value.

The test should build a window from StoredSettings with TipAct set to true, then again set to false. For each case it should confirm the button still carries non-empty tooltip text. It then sends a real QHelpEvent to the button and compares QToolTip::isVisible() with the flag. Between iterations it has to call QToolTip::hideText() and wait with QTRY_VERIFY until the tooltip is gone, because hiding may be deferred. Otherwise a leftover tooltip would make the false case pass or fail for the wrong reason. The test also needs the QToolTip include.